In the main window's band bar, bands can come up too narrow for what they hold. The toolbar band may hide some of its buttons. The database, register and month picker bands may clip their caption or their longest entry. This happens at start-up, after the saved band layout is restored, and again whenever a picker's list is filled with longer names. Each band should be at least wide enough to show everything it contains, and should follow the pickers' entries as they change. A band the user has made wider must stay that wide and never shrink.

Right now the constructor restores band widths with CoolBarLoad, and buildBands gives each band a fixed starting width in twips. Nothing ever compares those widths with what the bands contain. A saved or default width taken from another font, or a list filled later with long database or register names, leaves the toolbar or a picker cut off. The pickers' lists are filled after the bands exist, so checking once is not enough.

I'll add one routine that computes a minimum width for each band and only ever calls setBandWidth when bandWidth falls short. That keeps any wider width the user saved. It has to run after CoolBarLoad, or the restored layout would overwrite it. For band 0 I take m_tool's sizeHint. For bands 1 to 3, which I assume map to m_cmbBaza, m_cmbMgRejestr and m_cmbOkres, the band child holds a caption label above the combo. So I measure the wider of the label text and every item text, rather than relying on the combo's hint alone. On top of that I add room for the drop-down arrow, taken roughly as the box's height, plus a few average character widths for the frame. I also add a grip allowance of 150 twips converted to pixels, and convert the total back to twips for the comparison. The routine assumes each band child really has a QLabel and each ZanCombo has its inner QComboBox. Both are worth checking.

To follow later refills, I connect to each inner combo's model: rowsInserted, rowsRemoved and modelReset. ZanCombo::clearItems blocks the combo's own signals with a QSignalBlocker. The model is a separate object, so its signals probably still arrive, but I should confirm that. Removing rows never narrows a band, because the routine only grows widths.

A test should fill a picker with an entry longer than its current band and check that the band's width in twips covers the entry's text plus the allowances. It should then clear or shorten the list and check that the width does not drop. It should also check that a wider saved width survives start-up, and that the toolbar band is at least its sizeHint wide.